When the location export and the photo report process a folder, each photo's file is opened and parsed several times: once for the readability check, again for GPS and altitude, again for capture time, and again for the caption or thumbnail. On large folders, or on slow or network drives, this repeated reading wastes time. Each photo should be read once, and that single read should serve every piece of information taken from it.

Right now `readPhotoLocation` takes only a path. It calls `readGpsFromExif(photo)` and `readCaptureDateTime(photo, ...)`, and each of those opens the file on its own. Its callers in the location export and the report also call `photoReadProblem(path)` before it, and `photoThumbnail(photo)` or `readPhotoCaption(path)` after it. So one photo gets opened four or five times. I want the file read once and then parsed once, with the EXIF passed along. I'll change `readPhotoLocation` to take a `const Exiv2::ExifData &` that has already been read. It will use the new `ExifData` overloads of `readGpsFromExif` and `readCaptureDateTime`. That means this header has to include `exiv2/exiv2.hpp`. I keep the path parameter because the record still needs the path relative to `folder`, and the log lines still need a name. I leave the path overloads in the EXIF reader for other callers, and I don't want to add another open-per-call wrapper here.

The callers will read the bytes with `readPhotoFile`, check them with `photoReadProblem(file)`, and run `readPhotoMetadata` on those same bytes. The report's fallback for a photo without GPS will then use `metadata.exif` for the capture time. The caption and the thumbnail will come from the same metadata and the same bytes. One edge case: a photo with no EXIF at all. In that case `readPhotoMetadata` presumably leaves the EXIF empty, and the photo should fall through to "no GPS" exactly as it does today. Tests should check that the outputs stay the same: position, altitude logging, the outside-area flag, the time with its offset, and the caption, compared against the path-based readers.